The configuration report does not recognise several common mistakes in the INI file. If a value is typed with full-width characters, such as Japanese-IME digits or a full-width space, it is only flagged as not a number. A value written with a unit, such as "5 min", gets a generic "text follows the number" note. Section headers and keys that hold full-width characters, and lines disabled with another program's comment mark, are passed over in silence or explained vaguely. The report should name the exact cause in English and Japanese: the offending characters, or the unit the value counts and the number to write instead. It should also propose the matching fix.

Today the message enumeration ends its integer faults with FaultTextAfterNumber, FaultOutOfRange and FaultOther. Its findings stop at the near-miss, misplaced-key and FindMore entries, and its fixes go from FixRenameKey to FixReduceValue. The Slot enumeration ends at expected_letter, and SlotCount is taken from that last member. SlotNames lists one name per slot, in order. So the report has no message for full-width input, for a value given in the wrong unit, or for a commented-out line. It also has no placeholder to carry a unit name, a note or a list of characters.

I want to add the messages where they belong. That means fault entries for full-width characters, for another unit, and for a not-whole value (with an inexact form for when the converted amount cannot be shown). It also means four unit names, from millisecond to hour, and findings for a full-width header, a commented-out line and a full-width key. For naming characters I add a full-width-character entry, a full-width-space entry and a list separator. The new fixes are FixHalfWidth, FixCommentOut, FixConvertValue and FixMoveNote. The catalogues must list every message in enumeration order, which Placeholders.h checks while building. So each new entry goes in the same position in the English and Japanese catalogues. I phrase the unit names as separate messages and not as a slot of fixed words, so that each language can choose its own wording.

For slots I add unit, note and characters at the end. This keeps every existing slot index stable. SlotCount must now be derived from characters, and the three names have to go at the end of SlotNames. Otherwise the array size and the names fall out of step, so I should check the build for both. Probably the typed slot wrappers (Unit, Characters and a note type) need matching definitions where the others live. The report builder's FaultText now takes the setting, so that it can name the unit.

A test should render every new message in both languages, with all placeholders filled. It should check that a full-width space is named as a space, that several runs are joined with the separator, and that SlotNames[Slot::characters] reads "characters".